The tray icon test checks that a connected player's icon looks green and a disconnected one looks red by comparing the average colour over the whole captured icon. That is a weak check. The icons are mostly greys with a small coloured mark, the disconnected one is lighter, and the tray behind them is grey as well, so the mark's colour gets diluted and the margin is thin. The test should instead confirm that each icon shows a clearly coloured mark of the right colour and none of the wrong colour, as a person would see it.

Today the test captures the screen pixels under each icon, once while the player is connected and once after it disconnects. It averages the red, green and blue channels with MeanOf and asks that the mean green exceed the mean red by more than 8 for the connected icon, and the reverse for the disconnected one. Because most of each icon is grey, and the surrounding tray is grey, the coloured mark contributes only a small share of the average. A margin of 8 on a mean is therefore close to noise. It could pass with a washed-out mark, and it could fail if the tray's grey is tinted. It also never checks that the wrong colour is absent.

I want to count pixels rather than average them. A pixel counts as green when its green channel exceeds its red by more than 60, and as red when red exceeds green by more than 60. Greys have nearly equal channels, so neither the icon body nor the tray background can cross that threshold, however light or dark it is. That makes the lighter disconnected icon harmless. I set the required size of the mark at a twentieth of the sampled pixels, using integer division of connected.size() by 20. The connected capture must have at least that many green pixels and exactly zero red ones, and the disconnected capture the reverse. The zero counts pin down that each icon carries only its own colour.

I keep this as a small lambda inside the test, since nothing else uses it, and drop the Mean struct and MeanOf helper. I print all four counts so that a failure shows how far off the mark was. I do not check blue. The marks are described as green and red, so the red-versus-green difference is the distinguishing signal. The rest of the test stays as it is: the captures, the saved images and the icon cleanup.